Files written by the APH tools are often laid out with tabs, or with several blanks between the numbers of a row. Today the importers for sparse matrices and Tolvane distributions expect single blanks. A tab-separated row is misread or rejected with "Parse error.", and a line holding only tabs may not count as blank. Tabs should separate numbers just as blanks do, and runs of either should be accepted. Separately, a number too large for a double, such as "1e999", is quietly read as the largest double. It should be reported along with the other unreadable values.

The import code reads significant lines through `LineReader::nextSignificant`, which trims with `trimString` and skips empty lines and lines starting with "#". The sparse matrix reader then breaks each row with `splitString(line, ' ')`. It reads the count from the first piece and the optional diagonal from the second, and it expects every entry line to hold exactly two pieces. I take `trimString` and `splitString` to deal only in blanks, though I should check that. If so, a line made only of tabs is not trimmed to empty and is taken as data. A row like "3\t1.5" becomes one piece. Repeated blanks probably give empty pieces that break the `entry.size() != 2` check. For Tolvane, the rate and probability lists are stored as raw text lines, and those are later read as numbers between blanks.

The fix is to treat blanks and tabs alike wherever this file reads a row. I will write a small `trimBlanksAndTabs` for significant lines and a `fields` splitter that breaks on runs of blanks and tabs and drops empty pieces. I could change `splitString` or `trimString` themselves, but other callers may depend on their blank-only behaviour, so I keep the new behaviour local. I only trim blanks and tabs, not all white space. A stray carriage return or form feed probably should not be silently absorbed here, since the carriage return is handled elsewhere in the line reading.

The Tolvane lists are a different case. They are kept as whole strings in the Config, not split here, so the simplest faithful move is to replace each tab with a blank before storing the line. That keeps whatever reads those lists later unchanged. It also leaves the other handling of those lines as it is: they come from `nextLine`, are not trimmed, and a block cut short still ends in "Parse error.".

For ranges, `toDouble` gains an overload with a `beyondRange` out-flag. It is set when the magnitude exceeds double and the value is the largest finite double of its sign. Underflow such as "1e-999" does not count. `NonNumbers` gets `beyondRange` and `firstBeyondRangeLine` fields and an `addBeyondRange` method. `NumberReader::real` calls the new overload and, when a tally is given, records the line number of the line last read. The value returned stays the clamped double, as the class comment will say. The trace reader and the MC trace loader take up the same flag, so all readers report this alike. Whatever prints or checks `NonNumbers` probably also needs to show the new count, and I will look at where it is reported.

There are edge cases to check. With tab trimming, a line of only tabs now trims to empty and is skipped as not significant. A sparse count line with more than two fields still triggers `textAfter`. An entry line with tabs and blanks mixed between its two numbers now gives exactly two fields. Leading and trailing tabs on any row produce no empty pieces. A negative count still throws `kParseError`.

Tests should cover these cases. A sparse matrix written with tabs should read the same as one written with single blanks, and one with several blanks or mixed blanks and tabs between fields should read the same too. Tab-only lines inside the file should be skipped. A Tolvane file whose rate and probability rows use tabs should give the same distribution as the blank version. A sparse entry of "1e999" should read as the largest double, with `beyondRange` at 1 and `firstBeyondRangeLine` on that line, while "1e-999" should not be counted.